The tests lean on fixed sleeps to show that nothing happens: the autoplay test that meets a refused move sits still for over half a second inside the message box to prove no further step runs, and suites elsewhere do the same. Such waits slow every run, break on a loaded machine, and prove only that nothing happened in that window. The wanted outcome is tests that state directly why nothing more can happen, pass without sleeping, and set the autoplay speed through one clear entry point on the game list.

In the Navegador autoplay tests, the speed is set by writing straight into the list's Combo2 edit text, and IntervaloAutoPlay is then read back for each case: "250", "1500", "100" clamped to 250, "9000" clamped to 5000, and "abc", empty and " 750 ". In AutoplayWaitsBehindTheBoxOfARefusedMove, the response to the message box calls QTest::qWait(600). That is more than twice the 250 ms interval, so if the timer were still running behind the box it would have fired and moved JugadaPgnActual. The test passes only if the wait is long enough and the machine keeps up. It also costs 600 ms for every box.

The property I actually care about is that autoplay rests while the box is open. So the stronger check is that the AutoPlay timer is not active when the box appears. After that, a single QCoreApplication::processEvents, standing in for the box's own loop, shows that nothing already queued makes a step, and then JugadaPgnActual still equals its earlier value. I keep the counters for boxes, open boxes and nesting as they are, so the test still pins down that refused moves never stack one box inside another. I set the speed through FijarAutoPlay on the list rather than through Combo2. That way the tests stop depending on which widget holds the text and go through one entry point, which probably also applies the value the way the user's edit does. I still need to check that it parses the same inputs, so the table of cases can stay as it is.

The same idea applies across the other suites. Each sleep becomes a wait on, or a check of, the real condition: engines gone, relay deleted, socket unconnected, download finished, or data arrived. Where it is enough, a sleep becomes a single processEvents.